The vault test helpers can only check that an operation fails. Tests that expect a result in some cases and a failure in others, such as table-driven listing cases, need separate code paths. The failure text also runs domain, code and description together with plain spaces, so it is unclear where the description starts. I want one readable comparison for how any operation ended, whether a described result or a failure, written as domain and code with the description after a colon when the test names one. Shared fixtures should also use base URLs with the trailing slashes users actually type.

Today `failureOf` builds "<domain> <code> <description>" from a `VaultError`. If the future succeeds, it starts from the placeholder "(none) 0 the operation succeeded". It then cuts the text down to the first two space-separated fields whenever `expected` has fewer than two spaces. That heuristic depends on counting spaces in the expected string, so it is tied to the exact wording. It also gives no way to say anything useful about a success, and data-driven tests whose rows mix good bodies with broken ones have to special-case it. I'll replace it with a generic helper that takes a `describe` callable. On success it returns `describe` applied to the result. On failure it returns "<domain> <code>", followed by ": " and the description only when `expected` itself contains ": ". The colon is an unambiguous marker, unlike a space count. `VERIFY_FAILS_WITH` then becomes the same comparison, with a describer that yields "(succeeded)", so an unexpected success still fails with a readable message.

Every expected string that includes a description has to gain the colon. That covers the rejected-sign-in text, "User not logged in" and "Authentication required" elsewhere. Two-field expectations like "DecodingError 4864" need no change. One edge case: an expected success description that happens to contain ": " has no effect, because the success path returns `describe` output directly.

In the fixture I'll configure the client with `server.baseUrl() + "/"` and set the backend to `baseUrl + "//"`. Every test that compares request targets then also shows that trailing slashes are trimmed. This probably makes the standalone configuration-persistence test largely redundant, so that test can go. The listing tests should then pin down both successful row descriptions and decoding failures through the single outcome comparison.